Clips that cut between very different scenes come out looking poor, because the whole clip is reduced to a single palette. A dark interior followed by a bright outdoor shot has to share 256 colours, so both get banding and heavy dithering. Each scene should instead get a palette fitted to its own frames. The first scene uses the global colour table and later scenes carry their own local tables. This has to work when the clip is played faster or slower. Clips that ask for one palette for the whole clip should behave as they do now.

Today `WholeClipPalette` draws every frame of the source, samples about 4,000 grid pixels from each into one `ColourSampler`, and returns `sampler.Palette(colours)`. `FrameReducer` takes that single `clipPalette` and, if it is non-empty, builds one `PaletteMapper` held in a `unique_ptr`. Every frame, whether `ReduceFirst` or a pooled `Submit`, is mapped through `m_mapper`. Nothing in this path knows where a scene starts or ends, so every colour the clip uses competes for the same table. That is the root of the problem.

I want the sampling loop to produce one palette per scene, and `WholeClipPalette` to become the special case where there is only one. So I'll turn the loop into an internal `ClipPalettes(source, colours, pump, scenes)`. It keeps a running `elapsed` time from the frames' delays. Before sampling a frame, it closes scenes until `palettes.size()` reaches `SceneAt(elapsed)`. Closing a scene pushes the sampler's palette and starts a fresh sampler. If the sampler is empty, meaning a scene with no drawn frame, it repeats the previous scene's palette. `WholeClipPalette` passes `false` and takes the front palette. `ScenePalettes` passes `true`. Doing it this way keeps a single drawing and sampling loop rather than two that could drift apart.

All palettes need one size, because the optimiser and the transparent index are sized from `Colours()`. I'll pad each shorter palette by repeating its last colour. The nearest-colour search never prefers a later duplicate over the first, so the padding indices stay unused.

In `FrameReducer`, more than one palette goes into `m_scenes`. A single palette keeps the old behaviour, one mapper for the clip. Frames are submitted in order, so `NextScene` can walk `m_elapsed` forward on the submitting thread. There is one subtlety. The frames reaching the reducer have delays already divided by `options.speed`, so I scale `m_elapsed` back by the speed before asking `SceneAt`. I also clamp the result to the last scene, so a rounding difference at the end cannot index past `m_scenes`.

Building a `PaletteMapper` per frame would be wasteful, and keeping every scene's mapper alive could be heavy. So `MapperOf` caches one mapper at a time, rebuilding it when the scene changes. It becomes a `shared_ptr`, and each submitted task captures its own copy. A worker still reducing a frame of scene 2 therefore keeps that mapper alive after the reducer has moved on to scene 3. `Reduce` takes the mapper and scene as arguments and no longer reads `m_mapper`, and it stamps `reduced.scene`. `Colours()` returns the first scene's palette, since that palette is the global table.

Other parts have to follow. `Convert` passes the palettes through and gives frames with `scene > 0` a local table built from their scene's colours. `PlannedFrame` carries the scene. The optimiser can no longer compare indices across a scene boundary and must compare by colour instead. The header for that comparison also needs `SceneColours` on the reducer, which probably still needs a look.

Tests should check several things. A two-scene clip should yield two palettes of equal length, each padded with its last colour. A scene with no drawn frames should repeat the previous palette. At speed 2 the same frames should land in the same scenes as at speed 1. `WholeClipPalette` should return the same palette as before. Frames submitted out of one scene into the next should each be mapped with their own scene's palette.